The drawing-surface abstraction (Graphics, PainterGraphics, Canvas) sits under "platform" in both its folder and its namespace. It is really widget-drawing code used by the piano keys and the range strip. It should live and be named under "widgets" so the layout says what it is.

PKey currently includes "platform/painter_graphics.h", builds a platform::PainterGraphics in paintEvent, and takes platform::Graphics& in PaintKey and PaintLetter. The range-strip pictures, Window1's PaintMappingChoice and PaintMappingHover lambdas, and the RecordingGraphics test double all name platform::Graphics too. The code itself works. The problem is only that "platform" suggests OS-level code, while this is a small painting interface for widgets. I'm doing a pure rename of the folder and the namespace to widgets, rather than leaving a namespace alias behind. An alias would keep two names for one thing, and there are few users.

Everything that mentions it has to move together. That covers the forward declarations in the PKey and range_strip headers, the includes of graphics.h, painter_graphics.h and canvas.h, and RecordingGraphics' base class. The build files probably need the new paths, and I should grep for any leftover "platform::". No behaviour changes, so the existing recording tests should still pass unchanged. That shows the rename kept every drawing call identical.